A promotion typed with a letter that names no piece a pawn can become, such as "e7e8k" or "a7a8p", is currently accepted and quietly promoted to a queen. It should be refused like any other illegal move, with the usual "echo Fehlerzug" reply, so the user learns the input was wrong.

Today parse_move matches the typed line against root_moves. When the matched move is a promotion, it first sets m.special to 5 (queen). It then finds the last typed character, skipping trailing blanks and a '+'. Only 'B', 'N' and 'R' change the piece, so every other character falls through to the queen. That is why "A7A8K" gets promotion 5 even though no king promotion exists. The header comment claims that a well-formed but illegal move is refused, and this case should follow that rule instead of being guessed.

I'll map the last character through a small helper. 'Q' and a rank digit (no letter typed) give the queen, 'R', 'B' and 'N' give their pieces, and anything else gives 0. On 0 I print "echo Fehlerzug" with the 9-character cut, return false, and leave the line alone, the same way other illegal moves are handled. The header comment needs to describe this too. The tests should pin down that K and P are refused with the echo text, and that an explicit "Q+" still gives 5.